Clip export hangs when something other than a regular file sits under a recording's name, such as a FIFO or a folder. ffprobe waits forever for data that never comes. Export should fail promptly with a "source unreadable" result and leave no output file behind.

Today RunClipExport checks only that the first recording's path exists, using PathExists. A FIFO or a directory passes that check. Probe then hands the path to ffprobe, and on a FIFO it blocks waiting for a writer that never comes. The later recordings in the loop are not checked at all before probing.

I'll add a small stat-based helper that accepts only regular files. It replaces the existence test on the first recording, and the message changes to "is not a recording file". It also guards each recording in the probe loop. A non-regular file there is treated like an unreadable one, with the loop breaking on `unreadable`. I'm not adding timeouts around ffprobe, because refusing the path up front is simpler and never spawns a stuck process.

In the existing failures test, I'll make a FIFO named FILE0003.AVI and point the request at it alone. The test asserts ClipFailure::SourceUnreadable, then restores the recordings and unlinks the FIFO so later checks are unaffected.